A few statements in the main form's source are formatted differently from the rest of the code base. The long connection-string initializer and the mouse-wheel lambda wrap in ways the project's formatter would not produce. The code should be brought in line with the shared style so formatting checks pass and later diffs only show real edits.

The code already works. `DatabaseConnectionString` opens `QStringLiteral(` on the assignment line and puts the two string pieces on their own indented lines. The `wheel` lambda in the `TfmMain` constructor crams its call to `VeskDBGridMouseWheel` and the closing brace onto the parameter continuation line. Both shapes probably come from an older wrap width or older formatter settings. The other sources are being re-wrapped in the same pass: long `throw` expressions, ternaries, `prepare` calls, and enum braces moved to their own line. So this file should follow the same rules rather than get special handling.

The fix is purely layout. I put the `=` at the end of the first line and move the whole `QStringLiteral(...)` to the next line, keeping the adjacent pieces aligned. I also give the lambda body its own indented block with `};` on a separate line. The string content must stay byte-identical, including the escaped quotes around the empty `Extended Properties`. The lambda must still forward `sender`, `shift`, `mousePos` and `handled` unchanged and still be assigned to both `OnMouseWheelDown` and `OnMouseWheelUp`. No behavioural test applies. A clean build, plus a formatter run that leaves the file untouched, is what should pin this down.